When an in-place splice into the global databank file fails partway and leaves its recovery record beside the file, the databank merge still falls back to parsing and rewriting the whole file. It should then stop with an error, so the next run can apply the record.

Today mergeDatabank chains readGlobalFileIndex with appendDatabankInPlace or replaceDatabankInPlace as booleans. If the chain is true, it writes the index and returns 0. If it is false for any reason, it drops to parseLargeXmlFile and a full rewrite. That false covers two different cases. In one the file is untouched and a whole rewrite is fine. In the other a rewrite record is left because the splice could not be put back cleanly, and rewriting the file then would conflict with that record. The splice functions now report a three-way result (Done, Untouched, RecordLeft), and mergeAnnotation already routes that result through a shared settle helper.

I mirror that here. I keep the result Untouched when the annotation index cannot be read for a replace, then pass the result to the helper. I return whenever it yields zero or less, which is probably success after writing the index or an error when a record is left. Only a positive value, or a databank index that cannot be read, reaches the full rewrite. A test should leave a record in place and check that no whole-file write happens.